Every plain warning box is built by spelling out the same "&OK" button, default button 1 and exclamation icon, and this is repeated across the equipment screens. It should be expressed once, so warnings stay consistent. The read-only access helper should also sit under common/ instead of frame/.

Today the equipmentCost form's insert guard stops an insert when session.equipField clips to empty. It asks the prompter with a Message built by hand from a title, a text, u"&OK"_s, 1 and Message::Icon::Exclamation. The same five-argument literal shows up in job and cost-code checks, refuseUsedCategory, the import window, the scheduler, EquipmentAccess and the read-only refusal. That repetition invites drift, such as a wrong default index or icon. I'll give Message a named alert(title, text) helper that fills in the OK button, the default and the exclamation icon, and switch every plain warning to it. Widening the constructor with defaults would hide intent at call sites that pass other buttons, so a named helper reads better.

Separately, ReadOnlyAccess moves from frame/ to common/, so includes have to change everywhere. This file's include moves up to keep the list sorted. A test should check that alert produces exactly the old button text, default 1 and the Exclamation icon. The guard should still return true on an empty equipment ID.